While a song plays, the sequencer view repaints its whole area on every position report, even though only the play marker moves and the track headings' pause dots may change. On a large window this burns drawing time many times a second for pixels that stay the same. Playing should repaint only the strips the marker leaves and enters, plus the headings. What ends up on screen must match a full repaint exactly: no leftover marker where the line used to be, and correct dots. Resizes and other full updates still repaint everything.

Right now playPositionChanged just calls update(), and paintEvent renders event->rect() in one pass. So every tick of playback redraws the whole view. drawMarker works out the marker's y inline from the point's step and tick, the row height and the scroll. To repaint only what moved I need that y without drawing anything. So I'm pulling the computation out into markerY, and drawMarker will call it. markerBand turns a y into a full-width strip. The shapes reach 6 pixels above and below the line, and antialiasing adds one more, so I take y−8 to y+8 and clamp it to just outside the widget.

The view also has to remember where it last drew the marker. paintedPlayMarkerY starts at a noMarkerY sentinel. render records markerY(p.playPosCopy) only when its area covers the whole widget, because a partial paint can't vouch for the rest. If there is no position or nothing has been recorded yet, I fall back to a full update. Otherwise I update the heading row of rowHeight(), and if y changed, the old band and the new one.

Qt may merge those updates into one region. If paintEvent then rendered the bounding rect, the gap between the two bands would be redrawn for nothing. So when the region has at most four rects, I render each strip on its own under a clip rect. With more than four, I render the bounding rect as before. Jumps ahead or back, such as a user move or a loop wrap, need no special case, since both bands are always invalidated.

The test should compare the screen against a full render after each report, check that the repainted regions stay under half the height, toggle autoPaused, force jumps, and finish with a resize.